The row store is being reworked so that rows hold their values in a compact form keyed by interned names instead of as full value objects in a name-keyed map. The interpolation tests still look up the target value by taking the address of the value object inside a row, which stops being meaningful once rows no longer keep such objects. The tests need to read a row's value by copy and still check everything they check today: whether a value exists, its type, the interpolated flag, and the number, integer or text. That coverage matters because it guards the rework.

Today the test helper TargetValue takes the equal range of rows at time t. It skips every row that has no "t" entry. In the first row that does, it looks up "v" and returns a pointer to the stored DataValue, or nullptr if that row has no "v". If no row at that time holds "t", it also returns nullptr. The tests compare that pointer with nullptr, then read type, interpolated, number, integer and text through it. This works only because DataRow is currently a map from name to DataValue, so found->second is a real object that lives as long as the store does.

The store is moving away from that layout. DataRow stops being a plain map alias and now comes from its own header. Add interns the name and calls the row's Add with an id. The formula code walks the row's entries and reads the name and interpolated flag through accessor functions. So what the row keeps per name is probably not a DataValue any more. A lookup by name probably yields something from which a DataValue has to be built. If I took the address of such a temporary, the pointer would dangle, and a pointer to the internal entry type would tie the tests to storage details they have no business knowing.

So the helper should return the value by copy. I prefer std::optional<DataValue> to an out parameter plus a bool. It keeps the call sites almost unchanged, since `if (!v)` and `v->type` read the same, and absence stays explicit. The copy is built with DataValue(found->second). I still need to check in the new row header that this conversion exists and that it carries every field the tests read, above all the interpolated flag, which the entries now seem to store on their own.

The lookup itself should behave as it does now. The first row at time t that holds "t" decides the answer, even if it lacks "v" and a later row at the same time has one. This is worth keeping because rows of equal time are ordered by creation and the tests were written against that rule. A time with no matching row still gives an empty result. The tests also still call count("t") and find("v") by string on the row, so the new DataRow presumably keeps name-based lookup. If it does not, that is the spot to adjust.

Beyond the helper, the test file needs <optional>. Each nullptr assertion becomes a has_value check. ASSERT_EQ against v != nullptr becomes a comparison with v.has_value(). ASSERT_NE(nullptr, v) becomes ASSERT_TRUE on has_value. EXPECT_EQ(nullptr, TargetValue(...)) becomes EXPECT_FALSE on has_value. The local variables change from const DataValue* to std::optional<DataValue>. The expectations themselves stay as they are.

The tests should keep pinning down what the rework could break. Interpolated numbers and angles must come back with the sample type and interpolated set to 1. Integers must round half up. Texts must take the earlier value. A number among integers must not be interpolated, and a single sample or an unknown type code must leave the target empty. New numbers must take the type of their samples. Since InterpolateNumbers now probably writes results through a batch path that builds one value and sets it into each row, the check that the type comes back as kNumberValue with number 2.0 guards that path too.